When a value is checked against a bar type, each refused or misplaced character produces its own sentence in the value's departures. A long value full of characters the symbology cannot carry, such as a megabyte pasted into a digits-only type, therefore produces hundreds of thousands of near-identical sentences. These are built, kept in memory and then printed. The user only needs the first few to see what is wrong. The departures kept for any one value should be capped at a small fixed number so that output and memory stay bounded however bad the input is.

Every carrier in this file reports a problem by pushing a sentence straight onto the departures vector of its TCarried. That covers Keeping, Code128SetC, CarryCode39, CarryCode93, CarryCodabar, CarryCode128, CarryEANUPC, CarryAsTyped, CarryInterleaved and the digit check at the top of Carried. Several of these push inside a loop over every character of the value. NotInSet in particular builds a fairly long sentence each time: the position, the character's name, the set's name and its whole list of characters, and sometimes a call to Carried on the wider type. Nothing bounds the count, so the number of sentences and the work done grow with the length of the value.

The fix is to route every push through one small helper, Depart. It appends only while the vector holds fewer than MostDepartures sentences, which is 16. The value is still judged as before. The Dropped and Reserved strings and the drawn data do not depend on how many sentences are kept, so the symbol that comes out is unchanged. Only the explanation is trimmed. Keeping the first sentences rather than some later sample is what a reader wants, because the first refused position is where to start looking.

I could cap at the point where messages are printed. That would still build and store every sentence, which is the cost I want gone. I could also stop the loops early once the limit is reached. But Keeping and CarryCode128 use the same loop to assemble Data and Dropped, so breaking out would change the result. The helper leaves the loops alone and makes the limit one constant in one place.

One catch remains. Depart takes the sentence by value, so the caller still builds the string, and NotInSet still runs, before the size check. For an enormous bad value the sentence-building cost per character stays. The memory held is bounded, though, and the output no longer floods. Passing a callable instead would avoid the building work, but every call site would become a lambda, and I would rather keep the call sites readable. Some carriers, such as CarryInterleaved, CarryAsTyped and CarryEANUPC, add at most one sentence per value, so the cap never matters for them. I route them through Depart anyway so that all departures go one way. Some long expressions get rewrapped, along with a couple of nearby lines, but the wording of each sentence stays exactly as it was.

Anything that checks whether Departures is empty still behaves the same, because the first sentence is always kept. NotInSet relies on this when it asks whether the wider type carries a character. Code that counts departures to report a total would now see at most 16. That is worth a look elsewhere: if a caller prints something like "n problems", it should probably use another count, or say that the list was cut short.

A test should give a value with far more than 16 refusals, for example a long run of letters for a digits-only type. It should check that exactly 16 sentences come back, that the first one names position 1, and that Dropped still holds every refused character. A second test with fewer than 16 refusals should pin that nothing is lost below the cap. A case with exactly 16 and one with 17 would fix the boundary.